Several test files repeat the same boilerplate to read a single value from the database. Each one prepares a statement, steps it and reads the first column, and some keep their own private Count helper or progress-stopping class. The tests should instead read a single integer or text result through one shared helper. Each check then becomes a one-line assertion, and the tests stay consistent and easier to maintain.

In the player database test, confirming there is no score table takes three lines: a Statement named none is prepared on sqlite_master, then ASSERT_TRUE(Step()), then EXPECT_EQ on Int(0) against 0. Other test files repeat the same pattern. Several keep a local Count helper that returns -1 on no row, and two define near-identical Progress subclasses for stopping after N updates. I am moving these into shared test support. A library_rows header provides QueryInt and QueryText, with a Database& overload, an optional bind callback and a default. The stop-after class moves into its own header.

Here the check becomes EXPECT_EQ(test::QueryInt(db, ...), 0), using the overload that takes db, because this is a player database, not SongLibrary. count(*) always returns a row, so dropping the explicit ASSERT on Step loses nothing. If no row ever came back, the helper's default would still make the equality fail. I leave the other Statement-based checks in this test untouched, since they read several columns.